Insert and Overwrite can be started from the menu but cannot be bound to a hardware key. They are missing from the key-assignment dialog and from the saved key settings. Users who record hands-free want these two actions on keys, just like Append and the other transport functions. They should appear in the dialog right after Append.

Three tables in this file describe the key-assignable functions. kFunctions gives the dialog order, with each function's label and the value name used when it is saved. kTakeOrder is the order in which a newly assigned key is taken from a function that already holds it, and only the first holder found loses it. kOverlaps lists which other functions are cleared when a key is assigned, because sharing it would make the key ambiguous. The function enum presumably already has Insert and Overwrite, or gets them alongside this work. Since all three arrays are sized by kFunctionCount, each one needs an entry for both functions.

I place Insert and Overwrite after Append in the dialog and label them "Insert" and "Overwrite", which also become their saved names. In the take order I append them at the end, after RecordStop, so the existing search order does not change. Neither clashes with a compound function the way Append clashes with AppendStop, so both have empty overlap sets. Tests should check the new dialog order, empty clearing for both, that RecordStop is found before Insert and Insert before Overwrite, and the new key names in the written settings. The controller states probably also need handling for these keys, such as Overwrite asking for confirmation.